The Dorvane screens are checked for matching text and for every page being drawn, but nothing catches a label or value whose text is cut off. That includes the layout with five secondaries, where more rows appear. Clipped text should fail the tests, both on the normal pages and in the five-secondary case.

Today the Dorvane test file instantiates the shared parameterised suites SameTextThroughTheWidgets and EveryPageIsDrawn for "Dorvane". The CountedRowsAreDrawnInEveryColumn test types "5" into the count box (9205), captures the dialog and checks pixel spread for the rows that appear. None of this checks whether text fits its control, so a too-narrow column or label can pass silently. The project probably already has a shared NoTextIsClipped suite and a clippedTexts helper used by other screens, and that needs a look. If so, the cheapest fix is to instantiate that suite for "Dorvane" the same way as the others.

The parameterised suite only covers the default state. The five-secondary layout exists only after the count is typed, so I call clippedTexts(v) inside the existing test, right after the capture and the saved screenshot. I report each hit through ADD_FAILURE with a "five secondaries:" prefix so every clipped text is listed rather than only the first. The test should pin down that no text is clipped in either state.